Today the weapon editor can open a file only through File > Open and its dialog. It has no list of recently used files, and dropping a weapon file onto the window does nothing. Users should be able to reopen recent files from the File menu and open a file by dragging it onto the window. Both should behave exactly like a normal Open, including how a failed load is handled.

Right now mnuOpen_Click does everything in one place. It shows the dialog, calls setOpenPath with the chosen name, and runs load_weapon. On failure it clears the tree state, resets the value panel and label, and returns. On success it calls Tv_NodeClick. A drop handler or a recent-menu entry would need that same path-in, load, clean-up sequence. Copying it would risk two versions of the failed-Open cleanup, and that cleanup matters because a half-built tree must never be saved over the file. So I'm moving everything after the dialog into a public openWeaponFile(path) that returns whether the load worked. The menu handler becomes a thin wrapper, and the other entry points can call the same function.

A file should go onto the recent list only when it actually opened. The same applies to saveAndReport, which should record the path only when the save succeeded. That way a failed open or save never adds an entry. Elsewhere I need to add createRecentMenu in the File menu, acceptFileDrops in the constructor, and the refresh and click handlers. Tests should check three things: a failed open returns false and leaves no entry, a successful open or save adds the path, and a recent click loads through the same code path.